When an order placement gets a reply that does not parse, the rejected order record the strategy receives only carries the generic text for the error code. The order may in fact have been booked, and the strategy has no way to learn that it should query before placing again. The platform's own message for that failure should appear in the record's rejection reason. Also, when algo_order_batch refuses its arguments before making any call, the returned array must not carry error text left over from an earlier call.

Today `rejected` copies the thread's extended message into `ord_rej_reason_detail` only for `ERR_CALL_TRADE_SERVICE`. Every other code gets `kqi_strerror(rc)`. The call layer now produces `ERR_PARSE_NETWORK_MESSAGE` with an extended message when a reply does not parse, and for a placement that message warns that the platform may have acted on the request. So I am widening the condition to take `ext_errormsg()` for that code as well. I do this only when the message is non-empty, because the same code also comes from local failures that set no message, and those should keep the strerror text. Whether the extended message is reliably cleared at the start of each call, so that a non-empty one really belongs to this call, still needs a look. The placement message is kept short enough for the 128-byte reason field, and `copy_text` probably truncates anything longer.

Separately, `copy_rows` now attaches the extended message to any failed array. In `algo_order_batch`, the refusal for a null `requests` with a positive count and the catch around `resize` both go through `copy_rows`. Neither makes any call, so whatever sits in the extended message belongs to an earlier call and would be misleading. I am building those arrays directly with status only. Tests should pin three things. A placement with an unparsable reply should yield status 8 with the platform's text, including the "query before placing again" hint. A `ERR_PARSE_NETWORK_MESSAGE` with an empty extended message should still show the strerror text. A null-requests batch called after a failed call should return `ERR_INVALID_PARAMETER` with no carried-over text.